The song-column layout state has to exist alongside the side-panel state, built from the same user defaults. Every song table should then share one column layout that persists. The test window sample should build a main window the same way the app does, so tests exercise the real wiring.

WindowSample is a test helper. Today it builds a WorkspacePanelState from the shared UserDefaults, lets the caller arrange it, and hands it to MainWindow. MainWindow is gaining a TrackTableLayoutState reference, which it forwards to MainLayoutView together with its undo manager. That means the sample must own a layout state too. Otherwise it no longer compiles, and it would stop mirroring TavrenMediaStudioApp, which creates both states from m_defaults.

I copy the shared_ptr into m_panels instead of moving it, then move it into m_layout. That ordering is only correct because m_panels is declared before m_layout, so it is initialized first; the initializer-list order only mirrors that. Both states must outlive the window. The sample's window is a child widget, so Qt probably deletes it in the QWidget destructor, after the members have already been destroyed. That still needs a look. A test should check that a sample window's layout state reads from the same defaults the panel state uses.